The skinned-window tests still read their skin pictures and launch skinshow from samples/skin. The sample skin graphics now live under samples/setup/Graphics, so the tests should point there. Otherwise they check against, or fail on, the wrong pictures.

Today SkinnedWindowTest::CheckPrerequisites builds a SkinPictures from kSourceDir plus "/samples/skin" and uses the Back, Next and Cancel images. SkinShowTest::SetUp passes the same folder, converted with WinePath from KEL_SOURCE_DIR, as the first argument to skinshow. The skin samples are now meant to live in samples/setup/Graphics, so both references have to follow or the pictures and the program disagree about where the skin is. I change only the directory string in both places. The file list and the launch arguments (--log, --backdrop) stay as they are. I avoid adding a shared constant for now to keep the edit small, though the two copies can drift apart.

I still need to search the rest of the project for other mentions of samples/skin, such as scripts or docs. I also need to confirm that the new folder really holds Back, Next and Cancel under the names SkinPictures expects. The test should show that skinshow logs "ready" exactly once and that the buttons it draws match the pictures taken from the new folder.